When several test programs run at the same time, the helper that picks a free port for each test can hand the same port to two of them. One program checks that a port is free, and before it binds that port another program makes the same check and also finds it free. Both then try to use it, and one test fails for no reason of its own. Port picks need to stay distinct across concurrently running test processes. If that can't be arranged on some machine, picking should still work.

Right now pick_free_port draws random ports from k_first up to just below the lowest ephemeral port. It makes up to 200 attempts and accepts the first port that can_bind reports free for TCP, and for UDP as well when udp_too is set. That check only shows the port is free at that instant. Between the pick and the moment the server under test binds, another test process drawing from the same range can land on the same number, and nothing stops it. Retrying binds wouldn't help, because the picker isn't the process that binds.

I need some state shared between processes that lasts until the picking process exits. An advisory flock on a file named after the port fits. I'll put the files in a directory under temp_directory_path, open each file O_CREAT|O_CLOEXEC, and take LOCK_EX|LOCK_NB so a port held by someone else makes the pick fail and move to the next attempt instead of blocking. I leave the fd open on purpose so the kernel drops the lock when the process dies, even on a crash. O_CLOEXEC keeps spawned children from inheriting the lock. I chmod the directory to 01777 so another user's runs can also create files in it.

On failure: if the directory or file can't be made, the pick returns true and goes ahead unreserved rather than refusing every port. Only real contention rejects a port. The reserve check comes last, so ports that fail the bind checks never create lock files. A useful test would call pick_free_port from two processes at once, for example through forked children, and check that they never receive the same port.